A loop device's live state colour is defined twice. The zone grid has one copy and the loop cell look has another, each with its own comment, and both give the same colour sequence. The two copies can drift apart, and then the zone tile squares and the assigned-device rows would no longer match the loop page. We want one shared definition of the live colour that every page uses.

Right now the zone grid's tile look file has its own DeviceStateColour. It runs Winner over a kDeviceStates table with a light green fallback, and the order is not scanned white, then fault yellow, walk-test light sky blue, warning orange, prealarm tomato, alarm red, with the later state winning. The loop cell look header declares LiveStateColour, and its comment describes the same sequence. The assigned device delegate and the zone tile squares both call DeviceStateColour. I could leave one copy as it is and have the other forward to it, but then the zone grid would depend on the loop cell header, or the reverse. It is cleaner to move LiveStateColour into a small header at the loop_zone level that both can include.

With that in place I delete DeviceStateColour, its declaration, kDeviceStates and kLightGreen from the zone tile files. The loop cell header drops its own declaration and includes the new one instead. The delegate switches to LiveStateColour and no longer needs the zone tile header. kYellow, kOrange and the other colours stay in the zone tile file for the band table and the fields. The existing table test should now check LiveStateColour for each status, including double alarm, which falls back to light green. It should also check that the zone tile squares still match it.